When a data comparison ignores case, each row is upper-cased again every time it is compared: once for the ordering check and again when matched against the other side. Each row should be folded only once, and rows that differ only in case must still match. Rows that really differ must still be reported exactly as read.

Today, with `ignoreCase` set, `compareRows` upper-cases both rows into `upperRow1_` and `upperRow2_` on every call. In `fetch`, `compareQuietly(previous, row)` folds the previous row and the new one for the order check. The merge loop probably folds the same current rows again when it pairs the two sides. So every row is folded several times. The comparator can't cache this because it has no idea which row is which. The data run can, because it owns the rows. I'll split the fold out of `compareRows` so there is an entry point, `compareFolded`, that takes rows already folded. Then the data run keeps a folded copy next to each current and previous row. It swaps the copies along with the rows in `fetch` and clears the current row and its copy when a new object starts. A small helper picks the raw row when the comparison doesn't ignore case, so nothing extra is built in that case.

Output must still come from the raw rows, never the folded copies. The test should pin that down. Set up three rows on each side: rows 1 and 3 differ only in case, including the last field of row 3, and row 2 differs in case and also in its last field (q versus s). With `b_IgnoreDatCase` on, only row 2 should be written, once per side, each in the case its database holds.